Undoing a bad-debt provision does not work today: the provision is not among the operations the undo accepts. Undo also takes no account of a voucher that someone is making for the same operation at that moment. The undo can then go through while the voucher is still open, and the voucher saved afterwards refers to rows that no longer exist. A write-off that already has a voucher is refused with the "transferred" message, which misleads users. Provisions should be undoable like the other operations, an undo should be refused while a voucher for it is being made, and the write-off refusal should say that a voucher exists.

At present `undoable` accepts own postings, cash settlements, write-offs, transfers, merges and balance operations. Code "9F", the bad-debt provision, is not among them, so its undo is never built. In `CanUndoProcess` the checks are, in order: the deposit-order-closed check, then note steps, then the operation summary. A voucher already on the rows is refused with `UndoText::Transferred` for every kind, write-offs included. Then come the closed-period check and the per-kind checks. `UndoProcess` moves only bad-debt codes to the receivables side when the session is on payables.

A provision cuts no document. Undoing it only means removing its processing rows, so I plan to add a small `isProvision` predicate and let `undoable` accept it. In `CanUndoProcess` it can share the "return true" branch with balance operations, because the generic checks before that point already cover what applies to it: a voucher on the rows, and a period at or before `iLastClosedPeriod`. In `UndoProcRows` its branch just calls `DeleteProcRows` and succeeds. Provisions book on the receivables side just as bad debts do, so the redirect in `UndoProcess` has to include it too. Otherwise a payables session would look for the rows in the wrong ledger.

The second issue is a race with voucher making. The `op.voucher` check only sees a voucher once it is saved. If someone holds the operation because they are building its voucher, the undo passes now, and the later save writes a voucher for rows that no longer exist. The voucher locks already track this, so I want to ask `UnheldVouchIDs` about the cancel number under the "ZD" kind. I will pass a task name, "恢复", that no voucher run uses. That way a run in the same session probably also counts as a holder and does not get waved through as its own lock. An empty result means the id is held, and then I refuse with a new warning text, `UndoText::VoucherBeingMade`. I could check for a staged voucher in the temp tables instead, but the lock is what the voucher code itself respects. Reading the lock is also the only thing that sees a run that is still in progress. The lock check goes right after the deposit-order check, before the note-step branch, so it covers note steps as well. The voucher side is also being changed to refuse a save when its operations are gone. The two checks together cover both orders in which the race can play out.

For write-offs, the stop message on an existing voucher should say that a voucher has been made, not that the operation was transferred. So the message choice there depends on `isWriteOff`, using a new `UndoText::Vouchered`. Both texts need to be added where `UndoText` is defined. This file also needs the vouchlocks header.

Some edge cases need a look. A provision made in a payables session has to come back through `OnReceivablesSide`, and there the lock check and the period check read the receivables values. A provision in a closed period still gets the plain refusal. `ResetBadDebtProvision` sits nearby, and I should check whether it relies on provision rows being left alone.

Tests should cover the following. A "9F" undo deletes exactly its rows and nothing else, from both sides. It is refused when the rows carry a voucher or fall in a closed period. Any kind is refused with the new warning while the ZD lock on its cancel number is held, including by the same session. A vouchered write-off shows the Vouchered text, while other kinds still show Transferred.